The data file names for exercises, students and lessons are plain C strings, so every caller that opens, creates or removes these files has to convert them to QString itself. That repeated conversion clutters the loaders, tests and benchmarks. The names should be directly usable wherever Qt file paths are expected.

Today kArquivoExercicios, kArquivoAlunos and kArquivoAulas are `const char*` constants. The loader code therefore carries a small `fileName` helper that wraps `QString::fromLatin1`. Tests and benchmarks repeat the same `fromLatin1` call wherever they write, remove or build paths for these files. The names are ASCII, and every consumer I know of wants a QString, so keeping them as C strings only adds noise. I'll make them `inline const QString` built with QStringLiteral. Then `readRecords` and `appendRecord` can take `const QString&`, the helper goes away, and `fileExists` and `RecordFile` receive the names directly. The new QuantosAlunos can use kArquivoAlunos as it is.

This breaks any code that still treats the names as `const char*`. The test's `Case` struct needs a QString field, and the streamed failure message needs `toStdString()`. The benchmark's `floorRead` parameter needs to change the same way. The existing tests that write, delete and read these files should keep passing, and that confirms the names still resolve the same. I still need to check that nothing else passes these constants to a C API.